Several test and registration sources do not match the project's formatter settings. Some single-statement TearDown bodies are spread over four lines, and some long expressions run past the column limit or wrap in an unusual way. Running the formatter produces unrelated churn in otherwise clean edits. This file and its siblings should be brought in line with the formatter's output, with no change to behaviour.

This category registration test has a TearDown that only calls unsetenv("ZYL_SETTINGS_DB"), but it is written as a full braced block over four lines. The formatter collapses short member functions like this onto a single line. The string that builds the "Implemented Categories" key path is also wrapped after the plus operator, with a hanging indent aligned to the first operand. The formatter instead breaks after the equals sign and puts the whole concatenation on one continuation line. Neither form changes behaviour, so I only take what the formatter gives and make no hand edits of my own.

The same pass reaches the sibling sources. There it collapses XAFsNameFullPath's TearDown, rewraps long literals and calls in the page reader and control registration tests, and re-aligns kClassSubKeys and the WriteKey chains in the registration code. The split string literals must still concatenate to exactly the same text, so it is worth checking that no space is lost at a break. No new test is needed. The existing suites should pass unchanged, which shows that only the layout moved.